This block-line test file doesn't match the project's formatter configuration. The block-map header include sits out of alphabetical order among the battle headers, and several lines run past the column limit: the fort-proximity check in the plain-sight helper and a number of EXPECT_EQ calls whose trailing failure messages make them long. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. I want the file to be formatter-clean, with no change to what any test checks or to the failure text it prints.

The file tests `BlockLineOfSight` and `BlockLineWalkable` against simple reference walkers such as `PlainSight`. It includes `battle/terrain/block_map.h` ahead of `battle/forts/fort.h`. Sorted by path, "forts" comes before "terrain", so the formatter wants those two swapped. The rest of the drift is line length. The `if` in `PlainSight` tests `f.inUse` and then three `AbsValue(...) < 300` comparisons on one line, and it runs past the limit. So do seven `EXPECT_EQ` lines whose `<<` messages push them over.

Nobody wrote anything wrong here. The file simply wasn't passed through the formatter, and the same drift shows up in neighbouring files: the unit table test, the effect draw test and the attack source. Those have the same misplaced `block_map.h` include, long `EXPECT_EQ` and `SCOPED_TRACE` lines, and short `case`/`default` bodies that the configuration now keeps on the case label. So this is a formatting pass across several files, and this file is one of them.

I'll let the configured formatter produce the result rather than hand-wrapping, so the output is exactly what a later run would leave untouched. I could widen the column limit, or wrap the long assertions in formatter-off regions. Either would make this file match, but both work against the shared configuration the other files are being brought in line with. I won't shorten the failure messages by hand either. They explain the geometry behind each expectation, such as "x 1100: surface 150 under the line" and "beyond the margin nothing is tested", and they should stay word for word.

Some details need a look after formatting. The formatter must not split string literals. Each long message should move whole onto a continuation line starting with `<<`, indented under the `EXPECT_EQ`. Lines that already fit, like the "x 1100" pair and "ends before the cube", should stay on one line. The `PlainSight` condition should break after an `&&`, with the last `AbsValue(p.z - f.pos.z) < 300` term on its own continuation line. The `return 0;` underneath still has to be the single statement governed by that `if`. Since there are no braces, I'll check that the indentation still reads as intended. For the include move, I'll confirm the test doesn't depend on `fort.h` being seen before `block_map.h`. It probably doesn't, because each header should be self-contained, but the reorder would expose it if not.

Nothing else has to change in this file. No identifiers, values or expectations are touched: the 300 fort proximity box, the `MapBuilder` setups, `LiveFort(3, ...)` and the NaN and infinity cases stay as they are. The sibling files get the same treatment in the same pass. For those I'll check the reflowed initializer tables in the effect draw and unit table tests, which should keep every entry in the same order and only regroup them per line.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite compiles and passes exactly as before, that failure output still prints the same messages, and that running the formatter over the file a second time produces no further edits. That last property is what keeps future reviews free of whitespace noise.